A small, truncated or crafted PNG can make the decoder allocate and clear enormous buffers. A chunk length field can claim about 2 GB, and the header can claim a huge picture, before the missing data is noticed. Opening such files should fail quickly with an end-of-data or size error, without the big allocations.

Today ILPNGDecoder::ReadData copies whatever libpng asks for from the source and does nothing else. libpng takes a chunk's declared length from the file and allocates and clears that much before it finds the data missing. The only size check in Open compares width times height with ILBmp::GetMaxPixels, so a tiny file can still declare a picture whose bitmap is far larger than its compressed data could ever fill. I'll set libpng's user limits, chunk cache and chunk malloc caps. I'll also bound the row bytes by the deflate ratio times GetBytesLeft, plus slack.

The caps don't cover IDAT, which libpng doesn't buffer whole, and a capped chunk is still allocated before the data runs out. So I also want to track the stream as libpng reads it. The header needs the new CheckChunkHeader member, plus m_streamPosition and m_nextChunkAt. Both start in Open, with the next chunk expected right after the signature. CheckChunkHeader fires on the 8-byte length-and-type read. If the chunk claims more than the bytes that remain, it fails there, before libpng allocates. Any other read split stops the check rather than guessing. Tests should pin down three cases. A header claiming a huge chunk with few bytes behind it fails. A small file claiming huge dimensions fails with endOfData. Valid images still decode.